When the options ask for a worked answer key, the JSON the command line writes for each question still carries only its numbers, mixed form and key. The worked steps never reach it. Each question object should also list the steps of its calculation, one array of expressions per chain, so scripts and tools can check or reuse the worked key. Output without a worked key should stay as it is.

WriteQuestionObject writes a question's named numbers, then its mixed form if it has one. It closes with "key" and the brace in a single statement, so there is no place for more fields. QuestionListing now holds a steps member: the worked key's chains in ASCII, empty unless the options ask for a worked key. I split the closing brace from the key and append a "steps" field only when steps is non-empty. That keeps existing output byte-for-byte the same when the worked option is off, which is better than always writing an empty array. A small helper writes the nested arrays: a comma between chains and between expressions, with no trailing commas.

The expressions are ASCII with no quotes or backslashes, so I write them without escaping, the same as the key. If AsciiExpression ever emits such characters, this would need a look. A test should check a worked question's JSON for the exact "steps" shape, with more than one chain for two-row questions. It should also confirm that a plain question's object is unchanged.